The lock-on markers on the in-game HUD do not sit on what they mark. Both the red marker over soldiers and the green marker over the friendly Curry appear shifted away from the target, so the reticle floats beside it instead of ringing it. Each marker should be drawn so that its ring is centred on the target's screen point, and it should stay readable over sky, sea and fire. Separately, the "MISSION CLEAR" banner gives no hint of how to continue. It should also say that Enter, or START or A on a pad, moves on.

Today the sheet generator draws both markers straight into the `TexTmp` image, centred on their regions. The human marker is four arcs of a circle around the region's middle, with radius half the region width minus 4, plus four ticks and a centre dot. The curry marker is a heart near the region's top with a small chevron at its bottom. Each picture is symmetric about the middle of its own rectangle.

The HUD does not place a marker with its middle on the target. It puts the marker's region at the target's screen point, moved up and left by the marker's anchor. That anchor lies on or beyond the region's right and bottom edges, not at its centre, so a picture centred in its region lands offset from the target. I could probably move the anchors to the centres instead, but they are set outside this generator and I would need to check where. The cleaner fix is to make the pictures agree with how the HUD already places them. Each reticle gets centred on its anchor, and I accept that only the part up and left of the target can show.

So I draw each marker into its own image the size of its region and paste it into the sheet at the region's corner. For the human marker the centre is at (w, h − 21), kept as `kHumanMarkerBelow`. That 21 has to match the anchor the HUD uses, and it still needs a look. The visible part is a ring of radius 16, which clips to roughly a half ring, with ticks pointing in from the left, above and below. For the curry marker the centre is at (64, 64), on or beyond the region's bottom-right corner. That gives a radius-34 ring arc and one diagonal tick pointing at it, with the "protect" heart kept small in the top-left.

The old reticle was built from line segments along arcs, which cannot be clipped cleanly. I write a small per-pixel `Ring` instead, with anti-aliased coverage from the distance to the radius, so it clips naturally at the image edges. To keep the thin red and green strokes readable over bright fire and pale sky, `Outlined` draws every stroke twice. The first pass is dark and 2.5 px wider, the second is the colour itself. The heart keeps its own two-pass fill with a dark rim.

For the mission-clear image, the 128-pixel-high banner now has to hold two lines. I shrink the title's label box to 88 px from the top and put a sans-bold line, "Press Enter  (pad: START or A)", in a 36 px box beneath it. That text has to stay true to the input the scene actually accepts, which is worth checking.

The test should run a real mission and turn the camera until soldiers and then a Curry come into view. It projects their world positions through the HUD's view and projection matrices and keeps only targets whose markers lie wholly on screen and apart from others of their kind. For each one it finds the point near the target where most red or green pixels lie on a circle of radius 16 or 34, and asserts that point falls within a few pixels of the projected target. Strictly red and strictly green colour tests keep fire and sea pixels from being counted.